The project page gallery captures only two rows selected in the middle of the list and an empty caption page. It has no view of the selection at the bottom edge, where moving down should be unavailable and moving up available. It also has no view of the caption page after the user types more than a caption may hold, where only the first 255 characters should be kept. Both views are wanted so that regressions in these limits show up in review.

The "page-project" gallery entry selects rows 2 and 4 and captures "two-selected". It then opens the caption page on item 1 and captures "caption-page" while the page is empty. Nothing shows the move-up and move-down actions when the selection touches the last row. Nothing shows the caption limit either, which the end-to-end user now exercises by typing 300 characters and expecting 255 to be kept. I'll add a "last-two-selected" shot right after the first selection, taking the last index from itemCount() - 1 so it follows the project's size rather than a fixed number. In the caption step I'll type 300 characters into the caption page's CTextEdit, found with findChild, using a repeated Cyrillic phrase cut with left(300). I'll capture that as "caption-page-full". For the new type I need the CTextEdit header.

Typing changes item 1's caption, and the later shots (the drag marker and the sort) would pick that up. So I'll save the SlideText before typing and put it back with setText after hiding the page. Each new shot gets the same steps as its neighbours, animations.advance(2000) and, on the caption page, settleGallery(), so the frames are stable. I'm assuming typeText and findChild reach the right editor. If the caption page holds more than one CTextEdit, that lookup still needs a look. The header comment should list the two new states.